Once the verifier traps an interrupt so it can clean up, that interrupt should also stop whatever external command is running at the time. Today the command runner does not notice it. The run keeps waiting until the command finishes or hits its own timeout, and then keeps draining its output. On an interrupt, the running command should be killed promptly. The caller should see a killed command, not one marked as timed out. Separately, a command that exits should be noticed right away, not at the end of the current wait interval.

Right now `child_wait` loops until the child has ended. Each pass either pumps the output pipe with a `POLL_WAIT_MS` readiness wait or sleeps for `PACE_CAPTURE_NS` or `PACE_PLAIN_NS`, then checks whether the child has ended and whether the deadline has passed. The deadline is the only way out apart from the child ending. `child_kill` kills the group and the pid, marks `result->timed_out` and reaps. After that, `pipe_drain` reads until end of file, and it stops early only when the deadline has passed. None of this looks at the process-wide interrupt state that the run now sets up before `verify_backup`. So once a signal arrives, the clean-up sequence stalls behind a command that may run for its full timeout.

The fix is to check `interrupt_should_abort()` in the same places where the deadline is checked. In `child_wait`, an interrupt kills the child the same way a timeout does, but must not set `timed_out`, because that flag means something specific to callers. So I'll move the `timed_out` assignment out of `child_kill` into the deadline branch. That leaves `child_kill` as plain kill-and-reap, which both branches can share. In `pipe_drain`, the interrupt joins the deadline condition. It then takes what is already buffered, sends the group kill only when `child.ended` is set, as it does now, and returns. A grandchild holding the pipe open therefore cannot keep us draining after an interrupt.

The interrupt is only seen between waits, so how long one wait can last decides how late it is noticed. The same length also delays noticing a child that has already exited. I'd rather keep the interval than shorten it, since shortening it means spinning harder on every command. Instead, each wait should also wake on child exit. A pidfd from `pidfd_open` becomes readable when the child ends, and it does not reap the child, so the zombie keeps holding its pid and group id as the existing comment requires. I'll open it right after spawning, store it on `Child`, and poll it next to the pipe in `pipe_pump`. When the pipe is closed, a new `child_pace` polls the pidfd for `POLL_WAIT_MS` instead of sleeping. A SIGCHLD self-pipe would also work, but it needs a global handler that has to coexist with the interrupt machinery. The pidfd is per child and needs nothing global.

Old kernels reject `pidfd_open`. Then the syscall returns -1, the fd stays closed, `pipe_pump` polls only the pipe because the count drops to 1, and `child_pace` falls back to the existing pauses. In `pipe_pump`, a readable pidfd only ends the wait early. The read still happens only when the pipe itself reports readiness, so exit without data does not block on `read`. Once the child has exited, the pidfd stays readable, but `child_has_ended` then returns true and the loop exits, so nothing busy-loops on it.

The restore process waits outside this runner, so it needs its own interrupt handling: a graceful SIGTERM, then SIGKILL, and the same pidfd-based pause. Clean-up steps such as removing the scratch LV have to run to completion even during an interrupt, so they need shielding, and leftovers need reporting in the interrupted run's sentence. Those belong in the verifier files, not here.

A test should check several things. A long-running command is killed soon after an interrupt is raised, and its result has `timed_out` equal to 0. A deadline kill still sets `timed_out`. A command that exits immediately returns well before one interval, both with and without captured output. With `pidfd_open` unavailable, behaviour matches the old pacing. Output buffered before an interrupt is still captured.